The file-backed registry store decides by itself which value names are crash markers and writes them to disk at once, so only that store knows the list. Other stores, and stores made elsewhere, don't get it. Whoever uses a store should be able to name the values that must reach disk on every write, so crash markers survive a crash regardless of which store is in use.

Today `IniRegistryStore::IsCrashMarker` holds a static list of `SettingName` constants (IamRunning, IOStart, Laeuft, Start, Messung). `changed()` flushes right away when the name matches that list, compared without case. This ties a platform store to program setting names through its include of the settings header. The store's own tests get the policy without asking for it. No other `RegistryStore` can be told about it.

I'll move the list next to the setting names as a free function returning a `QStringList`. I'll add a pure virtual `setFlushAtOnce` to `RegistryStore` and keep the names in `MemoryRegistryStore`, which compares them case-insensitively. The ini store's `changed()` then asks `flushesAtOnce`. I'm not keeping a static check inside the store, because then a test or harness store could not get the policy. `MainController` hands the list to whatever store it receives. Every other `RegistryStore` implementation needs the new override, which still needs a check. The ini test must set the names itself, then check that an ordinary write waits for flush while a crash marker is on disk at once.